TextBox should behave sensibly when scripts hand it extreme integers. Today nothing pins down what happens when a caret or line-height query gets an index at or near the 32-bit limits. The same goes for a face's style data with ranges that start far before the text or run far past it, and for a backdrop under a huge, far-shifted line. Any of these could misbehave if some arithmetic overflows. The wanted behaviour: indexes clamp to the text, out-of-text style ranges are ignored, and backdrops still paint.

Caret and line-height queries take a 1-based index of any integer. The other half of this work clamps it through byte_before, which computes max(index, 1) - 1 before mapping to a byte. That way the lowest int32 never has one subtracted from it. I want a test that fixes this down. For the text "ab\ncd", the indexes lowest, lowest + 1, -1 and 0 should answer exactly as index 1 does, for caret x and y and for line_height. The highest index should answer as 6, the caret after the last character.

Style data is the second input. A face carries ranges such as -2147483648x5 bold or 2147483647x2147483647 italic, where start plus count would overflow if added naively. A range starting before the text, however far, should be ignored. Whatever the other ranges do, laying the face out must still give a box whose length is 3 for "abc". I'll assert the box exists and has that length, rather than guess at exact pixels.

The third case is geometry. Take 2000 'W's at the biggest font, aligned to the end in a small box, so the line starts far to the left. Pango's x ranges for a backdrop then span most of its integer range. The backdrop code probably converts or offsets those values in ways that could wrap, leaving nothing painted. The test should check through Painted's red count that some backdrop colour lands in the visible area.

The layout rework, which keeps only a few layouts and remakes the rest on demand, touches the same paths, so these checks also guard it. The test needs <limits> for the int32 bounds.